The standalone controller's window mode can hang when the window is closed or Quit is requested. The main thread holds the instance lock while it closes the editor, and closing waits for the editor's own thread, which may need that same lock. Opening and closing the editor should never deadlock, so the application always exits cleanly.

Right now `RunWindow` takes `LockGuard guard(controller.Lock())` around `controller.OpenEditor(window.Handle())`, and again inside the close callback it passes to `window.Run` before calling `controller.CloseEditor()`. The editor's thread is started with `Events().EditorLock()` and serves the window under that lock. It only steps outside the lock in `WaitOutsideLock` while it polls. Closing the editor waits for that thread. If the thread is inside `Serve`, or wants the lock back after its wait, while the main thread is holding it and waiting for the thread to end, neither can move. Opening is risky for the same reason, because the thread starts inside `OpenWindow` while the caller holds the lock.

I want neither side to hold the lock around open or close. Unlocking just around the wait inside `CloseEditor` would be fragile. The cleaner rule is that the main thread calls `OpenEditor` and `CloseEditor` without the lock, and the header comment should say so. The serving thread should no longer be handed the editor lock. Its wait becomes a plain `WaitForInput`, and starting it moves out of `OpenWindow` into a separate step, so opening finishes before any serving begins. Work that does need the lock, such as the tick work, probably has to take it itself now, and that still needs a look. The early `return 1` when `OpenEditor` fails stays as it is. A test should open the window, keep timer ticks and events flowing, then request Quit, and check that `RunWindow` returns instead of hanging.